A window's timers can't be inspected. Once one is set there is no way to ask whether it runs or how often, and a caller can't tell whether setting it worked. Tests need to check, for example, that the reader's view timer ticks every second and the main window's version and offer checks run at their intervals.

Today `CWnd::SetTimer` returns nothing. It returns early when there is no current `CMessageLoop` or the window is gone, and otherwise stores only the loop's timer id in `m_timers`, keyed by the window timer id. The period passed in is thrown away, so nothing can report it later. A failed call looks the same as a successful one.

I'll keep the map but make its value a small struct that holds both the loop id and the period. Then `GetTimerPeriod` can look up the window id and return the period, or 0 when no timer runs. That fits because `KillTimer` erases the entry and `DestroyWindow` clears the map. A separate map for periods would have to be kept in step by hand, so I'd rather not. `SetTimer` will return false on the early exit and true once the timer is registered. `DestroyWindow` and `KillTimer` then read `m_nLoopId` from the struct. Other callers of `SetTimer` probably still compile, since they ignore the return value. Tests should assert the periods: 1000 for `kViewTimer`, 10800000 for `TIMER_CLIENT_VERSION`, 60000 for `TIMER_CLIENT_OFFER`.